The rich edit control's built-in popup menu, its "no more matches" notice after a search, and the paragraph alignment handling all use fixed English strings, so a localised application still shows English captions. Worse, a translated paragraph dialog hands back alignment names that no longer match, and the paragraph silently turns centred. These texts should come from the library's localisation texts, including translations a localisation component on the form puts in place while the form loads. The control's internals also need to be reachable by the coming data-aware rich edit and ruler.

Today the popup table pairs each menu option with a literal English caption such as "&Edit..." or "Cu&t", with "-" marking separators. The constructor copies those literals into the menu items. PreparePopup swaps item 0 between kViewCaption and the edit caption, and FindNextMatch shows kNoMoreMatches in its message box. SetParagraph maps its alignment string by comparing against "Left" and "Right", and treats anything else as centre. None of this follows the library's localisation. The alignment comparison is a real fault rather than a cosmetic one: a translated paragraph dialog returns translated names, neither comparison matches, and every paragraph becomes centred.

I'll turn the table into a list of text names ("EditCaption", "CutCaption" and so on) looked up in the rich edit's popup menu labels through qxIntl. Separators get a null name, and "-" is used only when building the items. A small PopupLabels helper keeps the lookups short. PreparePopup picks "ViewCaption" or "EditCaption" from the same texts. The search notice comes from the user messages under "LocateNoMoreMatches". SetParagraph compares against the paragraph dialog's own "AlignLeft" and "AlignRight" texts, which means the dialog and the mapping always agree. I am not adding a separate translation table here, because it would drift from the dialog's texts.

Timing matters. The constructor runs before a localisation component on the same form has loaded its translations, so captions set there may be defaults. In Loaded I'll set every named item's caption again, skipping separators and guarding on the popup existing. I'll also return early at design time. That keeps the existing Hide behaviour, which was already limited to non-designing cases. Item 0 is set again in every PreparePopup anyway, so it always reflects the current read-only state and language.

The data-aware rich edit and the ruler panel that come next need the private state. So QxImpl and TProgrammaticChange move out of this file into a private header, and kPopupItemCount moves with them, since QxImpl sizes its items array by it. A static_assert ties the table's length to that count, so the table and the array cannot fall out of step. The ruler measures in screen pixels, so I'll add a ScreenPixelsPerInch accessor over the stored value. DestroyWnd now also skips streaming content into the saved buffer when a reparenting flag is set. That flag has to be added to the moved struct, and probably gets set by the DB descendant's SetParent override. The descendant presumably reloads from its field instead, and saving the window's content there would be wasted or stale; I still need to confirm how it handles this.

Several things outside this file have to change to match. The new header needs to declare the pieces above, and the registration list has to include the new classes. The library's default texts differ slightly from the old literals: "&View" and "&Edit" have no ellipsis, and "No more matches found" has no full stop. The existing tests' expected strings need updating to those texts.

Tests should pin the read-only popup showing "&View", and "&Edit" once writable, with the same item visibility as before. The search should wrap once and then report the localised "No more matches found". A test worth adding sets translated popup labels before Loaded and checks that the captions change while separators stay "-". Another should check that SetParagraph with the dialog's translated left and right names gives the right alignment rather than centre.